Today the download job can only fetch: given an address, it reads the page, follows it to the video or stream, and downloads everything. There is no way to learn what an address offers without pulling the video's bytes. Users and front ends want to look first: the title, where the video or stream finally lives, its content type, and for HLS or DASH the qualities offered (plus audio) and which one the job would pick. Looking must not disturb a partial download kept for --continue, and it must never transfer video data.

Right now `Run` sets up its state through a local `RunningMark` struct and calls `runSteps`, which does everything in one body. That body reads the frame settings, makes the job folder and the rate limit, configures the `TResumingDownload`, fetches the first answer, parses a page for the video link, applies the output settings once the title is known, fetches the video, and then handles a stream or a plain file. None of it can be reused for a job that should stop once the video's answer is found.

I'll split `runSteps` into reusable parts. `prepareDownload` holds the retry, rate-limit, progress and stop wiring. `findVideo` runs from the first fetch up to the video's answer and returns it in a small `TFoundVideo` (the answer plus an optional stream kind). Applying the output settings is specific to a real run, so `findVideo` takes a `titled` callback that it calls once the title is set. Run passes the settings code, and inspection passes nothing. `RunningMark` becomes a private class so `Inspect` and `Run` share the same start and end handling. It also has to reset the new `mediaSkipped_` flag and clear `inspecting_` when it ends. The quality rule from `fetchStream` moves into `qualityRule` so `Inspect` reports exactly the quality a run would choose. The rule now also carries `Streams.Quality`. The stream layer's private `choose` turns into a public `ChooseQuality`.

The hard part is never fetching video bytes while still reusing `fetchVideo`. I can't tell before the request whether an address answers with media. So in `HTTP1WorkBegin`, while inspecting, I look at the response. If the address and content type are not a playlist or manifest, and either this is a video fetch or a first fetch answered as media by `IsMediaAnswer`, I set `mediaSkipped_`. The download's `Stopped` callback already ends the transfer on `stopped_`, so it also checks the new flag. `fetchVideo` treats a skipped answer like a stopped one: it forgets the fetched-video record instead of taking a fragment for the whole video. It also records `fetchKind_` so the hook knows which kind of fetch is under way.

Several side effects need care. Inspection uses its own folder, named "inspect " plus the address, so an earlier run's partial video and resume file for the same address stay untouched for --continue. That folder is removed however `Inspect` returns. The rate limit is dropped, because only text is read. Connections is forced to one so a large file is never split into ranged parts before it is skipped. The `separateAudio_` reset stays in `runSteps`, since only a run needs it.

For a stream, `Inspect` calls `LoadStreamOffer` on the first playlist or manifest. If qualities exist, it stores the chosen index as a pointer offset into `Offer.Qualities`. A media playlist counts as one nameless quality. A plain file leaves the offer empty. The session side gets a matching `Inspect` that shares the proxy and exception handling with `Run` through a common helper.

Tests should cover several cases. A direct media address yields a title from the file name with no stream and no video bytes kept. A page leading to media stops at the answer. A page leading to an HLS master lists its variants, and the chosen index matches what `Run` picks under the same choices. An existing partial download for the address survives an inspection. Run's behaviour should stay the same, including `EVideoStreamRefused` cleanup and the title being applied before the video step.